The directory tree is cached per drive letter, so a file written for one volume is read back for any other volume that later shows up under the same letter. After a swapped disk or remapped drive, the tree pane then shows directories that do not exist and misses those that do, until the user rescans by hand. The cache should only be trusted for the volume it was written for. Otherwise the drive should be scanned fresh. Existing cache files, and the records that follow the root, should still read as before.

Today writetreefile dumps each dirtree entry as a fixed RECORD-sized block into a file whose name comes only from treecachename, meaning the program directory plus the drive letter. readtreefile reads the records back and, whenever at least one is usable, keeps them. Nothing in the file ties it to a particular volume, so the drive letter is the only key. That is the whole cause. The letter names where a volume is mounted, not which volume it is. The DOS layer can now report a serial through dosgetserial, and on a mapped drive that serial is derived from the drive's host root, so a different mapping gives a different number.

I could add a header or put the serial in the file name. Either one changes the layout, or leaves files behind that older builds and current readers would misinterpret. The root's path field is a better place. The root's path is short, so the bytes after its terminator carry no meaning. I write "SN" and the four serial bytes, least significant first, at a fixed offset (SERIALAT, 72) within that field. I still need to confirm the field is at least 78 bytes long. The stamp goes into a copy of the root record, so the in-memory tree is never modified. On reading, treeotherdrive checks for the "SN" marker. A file without it is accepted, so old caches still work. When the marker is present, the six bytes are zeroed either way, so the loaded root looks as if it were freshly scanned. The function reports a mismatch only if dosgetserial succeeds and returns a different number. If the serial cannot be read, the write simply leaves the field unstamped, and the read keeps the file.

In readtreefile, a rejected file has to leave the tree empty, just as the empty case does. So I set treepane.last from count before calling freetree. Probably freetree walks up to last, and the old early return left last untouched. Both the empty case and the other-volume case then free the tree and return 1, so the caller scans the drive. Sorting and flag repair only run on a tree that has been accepted.

A test should write a tree with a drive mapped to one host directory, remap the same letter to another directory, and check that readtreefile returns 1 with dirtree[0] cleared. Reading back under the original mapping should succeed, with the root's path bytes at the offset zeroed. A file without the marker must still load.